Changing a setting or the protocol list updates the stored settings but does not bring the running services in line. For example, new NFS versions or protocols do not take effect until someone restarts things by hand. Changes should take effect on the live server, and refused changes must still leave nothing written or applied.

Today changeSetting(s, args) and setProtocols(s, words) live in the store layer and take only the settings. That layer cannot know what the services need afterwards: the NFS daemon reads its versions only when it starts, and a protocol switch should start or stop smbd and nfs-server depending on whether they were enabled or running before. So I want changeSetting to take the apply step as an argument, as changeShare and changeAccount will. The dispatcher supplies a step that also restarts nfs-server for NFS_VERSIONS. setProtocols moves to the service side and calls a pure checkProtocols first.

The tests must not touch systemctl. The refusal cases therefore pass a step that fails with "applied". If a refused case ever reached the apply step, the error message would change and the check would catch it. For protocols, the test should pin down that validation alone reports the first unknown word, "ftp" and not "x", and that the stored list stays {"smb"}.